The main window's buttons draw their frames in the right places but not their pictures. The Close button's cross and the red face of the RESET button are missing, so the window looks unfinished and users lose the visual cues for these controls. The buttons should show their images.

The FrameStandsAtItsPlaces screenshot test already checks geometry: the logo column and the 4-pixel underline differ from the 0x808080 background. Nothing checks what is painted inside the buttons, so the Close and RESET buttons can render as empty frames and every test still passes. The cause is probably in how the button bitmaps are loaded or drawn, and that still needs a look in the button painting code. Whatever the fix there, I want the test to fail today and pass once the pictures appear.

I sample one pixel inside each button rather than comparing whole bitmaps, which would be brittle. Close sits at 876,6, so 12,6 pixels in should land on the cross, and I require its red channel above 0x60. RESET sits at 597,678, so 10,16 pixels in should land on the red face. There I require red to exceed twice green plus 0x20, which a grey or empty button fails.